A run of wheel steps or key presses on one value is meant to leave a single undo snapshot. Today nothing shows whether the undo history was pushed to or flushed during the run, so the run can wrongly count on an outdated or cleared snapshot. Grouping must recognise this.

Today pushUndoObject clears the redo stack when clearRedo is set. It then pushes onto the undo or redo stack, and merges two identical snapshots in a row into one record. MAPI_flushUndoBuffers, under the Locker, clears the undo stack, the redo stack and m_pendingSnapshot. The planned step-undo code has to tell whether its snapshot is still the newest record on the undo stack. Nothing records that the stacks changed, and comparing stack sizes or the top entry is not reliable: a flush followed by a push can leave the same size. So I keep a change counter, m_undoChanges. It goes up on every push, to undo or redo, and on every flush. A run notes the value when it takes its snapshot and starts a new one if the value has moved.

I bump the counter before the merge check, so even a push that gets merged counts as a change. That errs towards a fresh snapshot. The counter still needs a declaration and a zero start value, and the step-undo code has to compare against it. I should also check that every path into pushUndoObject holds the API lock. Tests should cover three cases: a foreign push in the middle of a run, a flush in the middle of a run, and a plain run that stays one record.